When a program gets SIGINT, SIGTERM or SIGHUP while it is sleeping between frames, the sleep still runs to its full length, so the shutdown is delayed. Once a termination signal has come, or comes during a sleep, the sleep should end at once so the program can wind down promptly.

Right now sleepMillis returns at once for ms of zero or less. Otherwise it calls nanosleep with the remaining time, and on EINTR it loops with whatever time is left, so no signal can cut a frame's wait short. That includes the termination signals that watchTerminationSignals now catches instead of letting them end the process. Once those signals are only remembered, a long sleep just keeps going. I don't want to add a terminationRequested check next to the nanosleep loop, because that would only notice the signal after the full sleep. The termination module already owns the signal state, so it should own the wait too. I'll route the real sleep through waitUnlessTerminated(ms). It waits at most ms and returns early when a termination signal came or comes, and without a watch it does the plain wait.

The clock hooks path stays first and still clamps negative values to 0. Ordinary signals must still not shorten the wait, so the EINTR retry behaviour has to live inside waitUnlessTerminated. I should check how that function treats ms at or below zero. For tests, I want to pin down three things: a sleep started after a request returns at once, a signal sent mid-sleep ends the sleep early, and other signals don't cut the sleep short.